The pack file classes return true on failure from Open, ListArchive and LoadArchiveIndex, yet a caller can drop that result without any warning. A failed open or index load then goes unnoticed. Ignoring these results should be flagged by the compiler, like ReadAll already is.

CPackFile overrides Open and declares the virtual ListArchive and the two LoadArchiveIndex overloads. The comment says both archive calls return true when they failed. Nothing stops a caller from writing the call as a bare statement and carrying on with an unloaded index or an empty entry list. CFile already marks ReadAll [[nodiscard]], so I'll put the same attribute on these declarations, including the inline overload that forwards with isVolume false. Renaming the functions or changing them to throw would touch every caller, so I keep the bool convention and only make a dropped result visible.

The attribute is best matched across the hierarchy. That means the base CFile::Open and OpenStream, the CMemoryFile and rendered-font overrides, and CPackArchive's LoadIndex and ListArchive. After that, every bare call has to be fixed. The pack tool's call to CheckArchive after a failed probe and its call to OpenFile("-") are made only for their side effects, so I cast them to void and add a short reason. Other callers still need a look once the build warns. Checking is mostly a clean build with warnings enabled, since there is no runtime behaviour to test.